Several benchmark programs each carry their own copy of the same small helpers: a steady-clock elapsed-seconds function, a peak resident memory reading, and a BLIF loader that silences the reader's progress output on the error stream. The copies have already drifted in formatting, and any fix to the loader, for example in how it treats the error stream or a failed parse, has to be repeated in every program. The benchmarks should share one definition of these helpers so they measure and load circuits the same way.

In this benchmark, the anonymous namespace defines `clock_type` as `std::chrono::steady_clock`, `seconds_since`, `peak_kb` using `getrusage(RUSAGE_SELF)`, and `load`. `load` opens the file in binary mode and returns null if that fails. It builds a `class_blif_parser` with a `blifFlexLexer` that writes to a local log and redirects `std::cerr` into that log. It then runs `preparse`, restarts the lexer, parses, restores `cerr`, and returns null on a non-zero result. The automaton writers benchmark has an identical `load`, and other benchmarks have their own `peak_kb` or `seconds_since`. That duplication is the whole problem. Nothing is broken, but the copies will drift apart.

I'll move the timing and memory helpers into a shared bench support header and the BLIF loader into its own bench header, all under a `bench` namespace. I'm keeping the loader separate so benchmarks that don't use BLIF, such as the explicit FSM and viewer ones, don't pull in the lexer and parser headers. Each benchmark then brings in only the names it uses with using-declarations, so the call sites barely change. The one rename is `load` to `load_blif`, which says more once the function is no longer local. `observer_run` and `cases_run` keep their null checks and "cannot be read from" messages.

The shared loader has to behave exactly like the old one. It must return null both when the file is missing and when the parse fails. It must put `std::cerr` back even when the parse fails, and it must still hand the automaton to a `unique_ptr` on the failure path so nothing leaks. A quick check should cover three cases: load s5378 and get a non-null automaton, load a path that doesn't exist and get null, and confirm `cerr` prints normally after a load. The build files probably need to let these benchmarks reach the new headers, which still needs a look.